The command-line tool cannot read or write sealed (.vls) documents the way the editor does. Users want commands that seal and unseal a document, and the other commands should work on .vls files when given the right key. A sealed document's passphrase has to reach the key derivation exactly as the user gives it, without the --utf8 conversion that .vle cipher keys go through.

Today ReadKey picks the key from a descriptor, a file or the terminal, depending on args.keySource. It then always passes the result through TextForm(args.utf8).In(..., "the key"). That fits a .vle cipher key, which is read as UTF-8 under --utf8. Sealed documents are different: I want to hand the passphrase to SealKey::Derive exactly as typed, and the help text will say so. So I split the function. ReadKey returns the raw key from its source, with None and Terminal both going to FromTerminal. ReadCipherKey wraps it in the TextForm conversion.

Each call site then has to choose. Open's decipher path and probably CheckCommand's enciphered path move to ReadCipherKey. The new unseal loop calls ReadKey directly, and it asks again only when the key was typed on the terminal. Tests should pin down that a .vle key still goes through --utf8. They should also cover that a sealed passphrase round-trips through seal and then unseal, and that a wrong key exits with status 1.